When the popup menu cannot be created (for example with no display available), the right-click handler bails out right away. It never builds the account menu or runs the code that follows. The handler should still assemble the menu's items and run the rest of its logic. Only showing and freeing the menu should depend on having a real menu handle.

Today OnMouseRightButtonDown calls CreatePopupMenu and returns 0 at once if it gets a null handle. In a headless setup, such as tests or a session without a display, the whole item-building pass is skipped. That pass reads the ini keys like right_mouse_menu:show_proxy_information and counts items and last. I want that pass to run regardless. Creating the menu isn't the part that needs a display; showing it does.

So I'll drop the early return and put the null check where the handle is actually used. TrackAccountMenu returns 0 for a null menu, which falls into the existing "chosen == 0, return 0" path. DestroyMenu is called only when the handle is non-null. I keep the guard inside TrackAccountMenu rather than at its caller, so the m_bModalWindowOpen toggling around it stays unchanged. I still need to check that the item-adding calls between those two points tolerate a null HMENU; the Win32 append calls probably just fail. A test should pin down that a null menu still walks the ini-driven items, ends with chosen 0, and never calls DestroyMenu.